Jump notifications for a comic, a news item or a drawing topic open a screen even when the notification carries no usable id. If `comic_id`, `news_id` or `topic_id` is missing, empty or not a number, the app currently opens the comic, news page or topic for id 0, which is a broken or unrelated screen. Such a notification should open nothing.

The incoming push-message path already ignores messages without a numeric id. The jump notifications should follow the same rule, so both entry points behave the same way and users never land on a bogus screen.

Today the jump handlers read the id and pass it through `integerOf`. For a string value, `integerOf` trims the text and calls `toInt`, so anything unparsable comes out as 0. `handleJumpToComic` forwards `comic_id` to `jumpToComicView`, which builds the H5 reader and calls `onJSComicIDUpdated` with that integer. `handleJumpToNews` and `handleJumpToDrawTopic` do the same with `setNews_id` and `initWithTopicId`. A notification with "abc", an empty string or no key at all therefore still gets a controller out of the storyboard, gets id 0 and is presented. There is also a narrower case: because `integerOf` returns an int, a numeric id too large for `toInt` also fails and becomes 0.

`handleMessage` already handles this correctly with its own `hasId` lambda. The lambda trims the value, tries `toLongLong`, and skips the jump when parsing fails. That check lives only inside that lambda, so the notification handlers never benefit from it. The fix is to move that parse into one file-level helper that returns an optional 64-bit id. Both `handleMessage` and the jump handlers then share one definition of "has a numeric id". `hasId` becomes a thin wrapper that checks `has_value()`. Parsing via `toString()` keeps integer-typed variants working, because they convert to their decimal text.

I could instead add the check inside `integerOf`, or make it return a sentinel. But `integerOf` is probably used for other fields, such as `messageType`, where 0 may be a legitimate value. Changing its meaning would ripple into handlers I'm not touching. A separate helper that says "absent" explicitly, rather than overloading 0, keeps the intent clear and leaves `integerOf` alone.

The guard has to run before anything is built. In the news and topic handlers I parse first and return early when there is no id. That way no storyboard controller is created and `presentWrapped` is never reached, and the parsed value is what gets passed to the invoke, not a second conversion. For comics, the guard goes in `handleJumpToComic`. `jumpToComicView` keeps taking the raw variant, since it may have other callers, for instance after `getComic`. Inside it, I switch the conversion to the same helper with `value_or(0)`, so large ids survive as 64-bit values. Whether every other caller of `jumpToComicView` checks the id first still needs a look.

Edge cases to keep in mind: surrounding whitespace should still parse, since the value is trimmed. An empty string and a missing key both fail `toLongLong` and are skipped. A negative number would parse as valid, which matches what `handleMessage` already accepts, so I keep the two paths identical rather than inventing a stricter rule here. The shop and item-detail handlers are empty and stay that way.

The tab-bar test that checks that each jump notification opens its screen should gain cases where nothing opens. These are `JumpToComic` with `comic_id` "abc", `JumpToNews` with no payload at all, and `JumpToDrawTopic` with an empty `topic_id`. Each should expect no controller and no id property. Together they cover non-numeric text, a missing key and an empty string. The existing positive cases must keep passing, so valid ids still open their screens.